When an export fails or is stopped after some frames, the frames written are kept beside the target as a partial file, which is meant to play. Today a file that ffmpeg cut off partway can still count as playable when its first frame decodes. That overstates what was kept. Also, the failure message for a picture sequence says the target "is as it was", which reads wrongly for a folder of numbered pictures.

Right now, after a failure, ExportVideo calls target.keepPartial with VideoPlays as the test. VideoPlays probably only checks that the file decodes at all. A container without its index, or one with a truncated last cluster, can still show its first frame, so it passes. The ffmpeg output knows better. In finish it writes the trailer only when the header was written and the muxer is not broken, and then it closes the file. If I record that whole outcome (header written, muxer fine, trailer and close succeeded), FfmpegVideoOutput can expose it. ExportVideo then reads it before output.reset() and combines it with VideoPlays in the predicate it hands to keepPartial. The AVI output has no ffmpeg object and never leaves a cut-off file, so it counts as whole. The error suffix also needs to branch on sequence, saying "the pictures of PATH are as they were". Tests should check that a stopped or full-disk export keeps a partial that decodes to exactly the frames written, and leaves the old target untouched.